When a caption's box is much larger than what it actually draws, such as a huge box partly off-screen with only a few lines of text reaching the window, the caption layer is still sized to everything the box could cover near the wanted area. That means allocating, clearing and compositing large transparent images that hold no ink. The layer should cover only where glyphs, their outline and their shadow can actually put pixels. This keeps memory and painting cost in line with the visible text.

Right now `compose` works out the region it cares about as `wanted` grown by the shadow's `reach` and clipped to the bounds. It turns that straight into a `LayerArea` and allocates a transparent layer, and only then lays out the text and collects the glyphs that meet the area. So the image's size depends on the box and the window, not on the text. A caption box thousands of pixels across gets a layer as large as the visible part of the window, even when the glyphs fill only a strip of it.

I want to reorder this. First I compute the clipped region, lay out the text and gather the glyph runs meeting it. Then I ask a new `inkExtent` helper for the union of those glyphs' ink bounds, padded by a small slack. I grow that by the outline width plus the shadow reach, place it at `textOrigin`, and intersect it with the region. Only then do I allocate the layer. If no glyph meets the region, the extent is empty, so the area is empty and `transparentLayer` probably yields a null image. The existing early return still handles that. I also need `glyphsMeeting` to skip glyphs whose origin is far from the area before looking up their shapes, so that a giant box doesn't cost one shape lookup per glyph.

The size test has to change. It used a box at y −5000, where the visible part was mostly empty lines, and that kind of layer is now much smaller. I'll move the box down to −20 so real text fills the window. The widget fixture gets the same treatment so its first lines are on screen. Together they should pin down that the layer's size tracks the painted ink.